The benchmark's shared Dovecot test server and the helper that builds a home with one never-checked account are private to this benchmark file. Other benchmark sources need the same server and fresh-home setup, and at present they would each have to duplicate it. Make both usable from elsewhere in the benchmark build, so that every benchmark runs against one server instance and a single helper for setting up homes.

Right now Server() and FreshHome() sit inside the file's anonymous namespace, so they have internal linkage. Server() holds a function-local static unique_ptr to a DovecotServer that has users u1 and u2. FreshHome() creates a numbered temporary directory and writes a Zelk.ini with MailBoxCnt=1 and the requested ListGetLine value. Since both are internal, another translation unit cannot call them without making a second copy. A second copy would also start a second server.

I want to close the anonymous namespace just before Server(), reopen it after FreshHome(), and include a new header (pop3_data.h) that declares both functions. Message() and the BM_ functions stay internal. The default argument user = "u1" has to go from the definition and into the header declaration. Keeping it in both places would be a redeclaration error. The comment describing FreshHome probably belongs with the declaration as well. Both helpers use static counters and instances, which still works once they have external linkage. There will be exactly one static counter in FreshHome, so home directory numbering stays unique across files. I should make sure no other benchmark file already defines these names. A quick check is to link this file with a second benchmark that calls FreshHome with no user argument.